When a damaged zip is refused because two of its members overlap, the reason quotes both member names. If those names are long, the message is fitted into the front ends' message room by shortening only one quoted name: the file's path. The member names are not shortened, so the other part of the text has to give way and the reason is no longer read whole. Each long name in a refusal should be shortened where it stands, marked, with the room shared fairly between the names. The words between and after the names should stay intact.

Today fittedRefusal takes a single shownName and passes it to zelvane::fittedMessage with MediaReader::kMessageRoom - 1. In Reader::load, a failed read quotes only the shown path. In checkPlayable, only the first failing member's name is quoted. A zip whose two members overlap now produces a reason naming both members. The archive side is starting to record those names: VGMX gains failureNames, filled from MetaContainer::errorNames(). With one name allowed, the loader cannot tell the fitter which other spans may shrink.

I'll make fittedRefusal take a span of string_views and call zelvane::fittedMessageQuoting, which shortens each quoted name where it appears. load builds the list from zelvane::shownText(path) followed by document->failureNames. The shown path has to live in a named string so the views stay valid. checkPlayable wraps its one name as a one-element span. I considered joining the names or just trimming the tail of the reason. Neither works: the words between and after the names ("and", "overlap") must survive, and cutting inside an escape or a multibyte character must never happen. The names are already escaped by shownText, so the fitter searches for them as they appear in the reason.

A test should build a zip whose second directory entry points at the first member's data, with two names near 400 bytes each, the first starting with a direction override. It should check several things. The result fits the room. It keeps the head and the "overlap" ending. Each name carries exactly one cut mark, and the two shown names differ in length by at most a few bytes. The room is nearly used up. No broken escape remains.